An ini settings file with one enormous line is read whole into memory. It ought to be refused. The read should come back empty, the problem should name the line and the limit, and no later write may replace the file. A save would otherwise silently destroy the user's data.

Today the ini reader probably takes in the whole file, or keeps each line however long it is. So a file with one huge line either uses unbounded memory or ends up cut. If it is cut, the next WriteString saves a truncated file over the user's one. The inventory loader is moving to a line-by-line TextFileReader that reports when it had to cut a line and refuses the file. The ini reader should do the same. It should treat the file as unreadable, keep the error text in the "Cannot read file \"…\". Line N is longer than … bytes." form for ReadProblem, and refuse writes the way it already does for other unreadable files.

The test should build a section with a value of exactly kMaxLineBytes characters. That is two bytes over the limit once the "k=" prefix is counted. After it comes a valid line, j=1. The test should check several things. ReadString for j gives the default, because nothing past the cut is trusted. ReadProblem names line 2 and the byte count 1048576. WriteString throws Error. The file's bytes stay exactly as they were.